The two-device test has a helper that puts a table dataset on the row with a given RowKey and re-reads it first. It takes a device fixture that it never uses. Every caller has to pass a device next to a table that already belongs to that device. This is misleading noise. The helper should ask only for what it needs, so the call sites read plainly.

In TestTwoDevices, standOn takes a DataModuleFixture, a TFDTable and a rowKey. Its body only refreshes the table and locates RowKey on it. The fixture is never touched. That makes change() write standOn(device, device->Cuentas, rowKey), and the fault-proxy test write standOn(*m_a, (*m_a)->Cuentas, ...). Each naming of the device is redundant because the table already came from it. A reader could also wrongly think the helper switches device or connection. The whole project is moving toward tidier naming and shared constants for cloud column names, so this is a good moment to drop the dead parameter.

I drop the device parameter and keep the table and rowKey. I also reword the comment so it no longer speaks of "the device's" table. I keep passing the table in and do not go the other way, passing the device and having the helper reach its Cuentas. Taking the device would tie the helper to one table, though both call sites happen to pass Cuentas. Behaviour does not change: it still refreshes, and it still returns nullptr when Locate fails, so callers' null checks stay valid. I update both call sites. I should still check for any other uses of standOn elsewhere in the test.